The end-to-end tests that drive the saver on X each set up the same things by hand. They open an X session and skip when there is no display. They show the desktop, place the pointer, create a temporary directory and point TAVRO_HIVE at a hive file in it. Some also carry their own polling loop, screenshot saver or registry read and write code. The copies are already drifting apart, and a failed assertion in the password fixture can leave TAVRO_HIVE set for later tests. I want the shared test setup defined once and used by every X test, with each test's behaviour unchanged.

Today the PasswordOnX fixture derives straight from the test base and owns an XSession x_ and a TempDir dir_. Its SetUp skips when x_ is not ok, shows the desktop and moves the pointer to the middle of the screen. It then calls setenv so that TAVRO_HIVE points at dir_'s hive.txt, seeds the password "kestrel" and the password-required flag through os::SetSaverPassword and os::SetPasswordRequired, and calls unsetenv. The file also defines its own Eventually, which polls a condition every 20 ms until a deadline. The settings, advanced and about fixtures repeat the same session and tempdir setup with the pointer in the corner, and they keep TAVRO_HIVE set for the whole test. Two of them also carry the same registry reading code and the same key string, and two carry the same Keep helper for saving shots.

The main problem is duplication. There is a further problem in this fixture: the ASSERT_TRUE calls sit between setenv and unsetenv. If seeding fails, the assertion returns from SetUp early and TAVRO_HIVE stays set in the process. Any test that runs after it in the same binary then sees a stale hive.

I will move the common part into a shared e2e::OnX base fixture. It owns x_ and dir_, does the skip, shows the desktop and places the pointer. Two choices are passed to its constructor: where the pointer goes, and whether the hive variable stays set for the test's lifetime. The dialog fixtures ask for the corner and a shared hive. PasswordOnX keeps the default constructor, which presumably gives the centred pointer it has always used; I still need to check that in the base. It does not want the hive shared, because only its setup seeds the hive. The alternative would be a free helper function that each fixture calls from its own SetUp. That would still leave every fixture declaring its own members, so a base class that owns them fits better.

In PasswordOnX, SetUp has to call OnX::SetUp and then check IsSkipped and return. GTEST_SKIP inside the base's SetUp only leaves the base function, so without that check the seeding would run against a missing display. For the hive I will use tavro_test::ScopedEnv, which sets TAVRO_HIVE for the seeding block and restores it when the block ends, including on an early return from ASSERT_TRUE. That closes the leak. The saver process started later still receives the hive's directory, as the existing comment says.

I will replace Eventually with the shared e2e::WaitUntil at each call site: the grab check when the saver starts, PromptGone, the re-grab after an outside program releases its grab, and the two remap checks after XUnmapWindow. I must make sure WaitUntil takes the same condition-and-milliseconds arguments. The removed chrono, functional and x_session.h includes go, and on_x.h comes in. In the other fixtures, Keep, the registry access (tavro_test::ReadText and WriteText) and the settings key (e2e::kSettingsKey) move to shared helpers, so that code lives in one place.

Every existing test should behave exactly as before. The wrong-password, held-input and unmapped-window tests should pass without a display change and still skip without one. Ideally a check also confirms that TAVRO_HIVE is unset once PasswordOnX's SetUp returns, even when seeding fails, since that is the one behaviour this change tightens.